The shipped LIN page tests each open the LIN page by hand. Every test repeats the same steps: pick "LIN" in the peripheral list of the setup page, fetch the page for the current selection, then pick an operation mode ("Master" or "Slave"). This copy-paste makes the tests noisier than their intent and means a change to how the page is reached has to be made in every test. The wanted outcome is that each test reaches the LIN page in a chosen mode with one step, and behaves exactly as it does now.

At present, AtTheShippedClockTheRatesBeyondItsReachSaySo and TheModeDecidesTheNode both start with the same three calls. They call TestDriver::PickItem on control 1006 with "LIN", take *setup.PageOf(setup.m_curSel), then call PickItem on control 1080 with the mode. Only the mode string differs between the tests. The fixture already has a static helper, RateRow, that takes the setup page, so a sibling static helper that takes the setup page and a mode string fits naturally. It should return the CPeripheralPage by reference so callers can keep binding `CPeripheralPage& page` as before. A fixture-level SetUp that always opens the LIN page is not a good option. The mode varies per test, and the pick has to happen inside the Run lambda against the live setup page.

Order matters. The mode has to be picked after the page is resolved from m_curSel, and m_curSel is only right after "LIN" is picked, so the helper keeps that sequence unchanged. Returning a reference is fine because the page is owned by the setup page, which outlives the lambda body. No test logic or expectations change, so no new test is needed. The existing assertions on rates, node rows and screenshots still confirm the pages come up the same. Other tests in the file that open the LIN page the same way probably should use the helper too and need a look.